The connection tests cover small frames and two pipelined frames, but nothing checks frames whose size sits near the connection's 4 KiB read-ahead. That means nothing checks a frame that fills the buffer exactly, one that goes one byte past it, or one many times larger. Nothing checks frames that arrive in small pieces rather than all at once either. I want a test showing that every such frame, with a second request pipelined behind it, gets both replies in order. There must be no diagnostics, and the connection must end cleanly. Framing bugs at buffer boundaries are easy to introduce and hard to spot.

The existing fixture tests, such as TwoFramesInARowGetTwoRepliesInOrder, send short frames in one write. That never drives the read loop across its 4 KiB read-ahead boundary. The risky cases are a frame exactly the read-ahead size, one a byte larger, one slightly larger (4200), and one far larger (70,000). The last has to be assembled over many reads. Each also needs a following frame, because a pipelined frame starting mid-buffer is where leftover-byte handling goes wrong. I'm inferring that 4092 and 4093 straddle the boundary because raw_frame probably adds a 4-byte length prefix. That still needs a check against testing::raw_frame.

I'll build the first frame as a health request padded with spaces inside the JSON object. That keeps it valid at any size. The minimum size is head plus tail with no padding. The second frame is an ordinary shutdown request from testing::request_frame. For each size I'll run the test twice. One run sends everything with a single send_all. The other trickles 333-byte chunks so that frame and length boundaries land at arbitrary offsets. I'll use SCOPED_TRACE so a failure names the size and mode.

Each iteration calls start() afresh. The test reads two replies and asserts both are frames. It expects correlation_id 1 carrying a HealthResponse, then correlation_id 2. It then resets the client and requires ended_within ten seconds, so the connection shuts down cleanly every time. The diagnostics must be empty at the end. I'm assuming start() can be called repeatedly within one test and that resetting client is enough to close the connection. Both points need a quick check in the fixture.